When the window program is asked to stop by a signal (logout, kill, Ctrl-C in its terminal) while a run is waiting on a message box or a dialog, nothing answers that box. The run hangs, or the program gets killed in the middle of an erase. A stop signal should end a waiting run the same way closing the window does, and the program should exit with a non-zero code.

Separately, the "close while writing" question answers Yes when the user presses Return. That risks a pager, so Return there should mean No.

Today CGuiMessageBox::Silence only sets m_bSilenced. Dispatch checks the flag before it shows anything, so a new box is answered at once. A box that is already on screen is not affected. Neither is a call that was queued to the GUI thread with BlockingQueuedConnection before the flag was set: the lambda runs Show anyway. The worker therefore keeps waiting for an answer nobody gives. I plan to make Silence a real function that also rejects every visible top-level QDialog. QMessageBox is a QDialog, so this one pass covers both boxes and the run's own dialogs, and reject gives the same Cancel-like answer the silenced path returns. The queued lambda needs to capture this and check m_bSilenced again before it calls Show. Silence has to run on the GUI thread, and the header comment should say so.

For the default button, Show always sets Yes. I'll add MB_DEFBUTTON2 and MB_DEFMASK to the flags and pick No when the masked value equals DEFBUTTON2. ConfirmClose has to pass that flag for its writing-pager question. The MainFrame stop path, split into StopRuns and AbortRuns, gets reworked alongside this so a signal can reuse it. That is outside this file.

Tests should cover several things. Return on a YESNOCANCEL question gives IDYES, and gives IDNO when DEFBUTTON2 is set. For each of SIGTERM, SIGINT and SIGHUP, a run blocked at its Communication Error box ends, the app exits with 128 plus the signal, and the dialog is released.